The mail-based share flows (song message, producer project, producer MP3 mix) each repeat their own mail-client check, error ending and MP3 render step, and these copies have drifted apart. The same condition should end the share the same way in every flow. Video share should report a failed render the same way the others do.

Today VNMessageShareFlow::start checks environment().desktop and canComposeMail itself. When the check fails it stops processing and ends with a cocoa -50 error saying no mail application can send the song. On success it calls renderSession with "MPG3"/"mp3" and stops processing inside rendered. VNProducerShareFlow repeats the check for "the project" and repeats the render in mailMP3Mix. handToMailClient checks again but never calls stopProcessing. VNVideoShareFlow ends with renderError directly instead of calling renderFailed.

I'll move the check into a protected VNShareFlow::requireMailClient(what). It stops processing, ends the share with the message built from `what`, and returns false. I'll also add renderMP3(then), which stops processing before running the callback and sends failures to renderFailed. Each flow then calls these two helpers.

handToMailClient keeps its re-check, because the mail client may disappear while the song renders. With the helper, that path now stops processing too. Tests should check that the message text is unchanged for "song" and "project". They should also check that processing is stopped both on a successful render and when the check fails after rendering.